When a numeric argument is out of range, the error quotes the wrong text. Someone who types "set cpld 0x1ffff 0x80" is told about a decimal number they never wrote, with decimal bounds, even though the help gives the limits in hex. Every ranged number should be refused in one consistent way: quote the argument exactly as typed, and give the bounds in hex when the argument was hex. The --count option, which currently has its own separate check, should work the same way.

At present number_arg only parses decimal or 0x-prefixed text and rewrites it as decimal. Each option then applies CLI::Range, and --count applies positive_whole_number. Because those checks run after the transform, CLI::Range only sees the rewritten decimal text, so its refusal cannot echo what the user typed. Moving the check ahead of the transform would mean every check parsing hex itself. The simpler fix is to give number_arg an optional low and high. On a refusal it returns "'TEXT' is not a number from LOW to HIGH", leaves the text untouched, and converts only when the value is accepted. With the defaults of 0 and UINT64_MAX, current callers keep today's behaviour, and positive_whole_number becomes number_arg(1, INT32_MAX).

The text counts as hex when it is longer than two characters and its second character is x or X. In that case the bounds print as 0x%02llx, so 0xff and 0xffff appear as users would expect. A bound of 0 always prints as a plain 0. add_whole takes int64_t bounds and will cast them to uint64_t. A negative low would wrap around, so its callers probably need a look. I also need to update every option that used CLI::Range after number_arg. The fuzz target that called positive_whole_number should instead test a fixed range such as 0x03 to 0x77. It should confirm three things: an argument is accepted exactly when its value lies in the range, an accepted argument becomes decimal text, and a refused argument is left unchanged with a message starting with the quoted original.